The hand windows are titled "Left" and "Right", and the message saying a learner is already practising in another window is built from fixed English text. Both should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In TutorProgram's constructor the hand window titles are passed as raw literals. LearnerBusyText builds its message by concatenating the learner's name into an English sentence. Neither string can be picked up for translation. Plain concatenation also fixes where the name goes, and that order may not fit other languages. Other parts of the program now use QCoreApplication::translate with a context ("Options", "Practice", "Game"). I'll do the same here under a "Shell" context. The message becomes a single sentence with a %1 placeholder, which lets translators move the name.

The name arrives as a std::string of bytes in the program's codepage. I convert it with BytesToQString before the arg call and turn the result back with BytesOf, so callers still receive a std::string in the same encoding. That requires including platform/codepage.h. Names containing non-ASCII characters are the case to watch, and they must survive the trip through QString unchanged. A test should check that LearnerBusyText with no translator installed gives exactly the previous English sentence with the name in front. It should also confirm the hand windows are still titled "Left" and "Right".